On a first start, the engine's voices are installed into the registry store through separate changes, one per voice. If the start is killed partway through, only some voices are left in place. All of an engine's voices should reach the store together, in one rewrite, or none of them should.

Today installEngineVoices loops over the engine's own voices and calls completeToken for each one. Every call does its own createKey and setString operations on the store, and probably each of those is an atomic file rewrite. So a first start means many rewrites, and a crash between two of them leaves some voices written and others missing. There is a later-start check that completes a begun install, but the plain cut should not happen in the first place. Wrapping the loop in some higher-level lock would not help, because every store operation still writes the file. What is needed is a batch on the store: the changes see each other, go to the file in one rewrite, and are dropped if any one is refused.

I plan to have the store's change accept a RegistryBatch callback. completeToken then becomes completeTokens, which takes a list of tokens, and registerToken goes through the same batch path. Filling missing values still has to match names regardless of letter case. In the token-category test, I count atomic rewrites during the first voiceNames() call, expect exactly one, and check that the names come back as Anna, Bruno, Carla_Rossi.